Starting a second server on a port that a running server already uses does not fail. Instead the two quietly share the port and split incoming requests between them. The second start should fail with an error, and the first server should keep answering. A quick restart on the same port must still work.

The HTTP library's default socket options set SO_REUSEPORT on the listening socket. Because of that, a second Server built with the same port binds without complaint, and the kernel spreads connections across both processes. Nothing reports that anything is wrong. I want only SO_REUSEADDR, so a restart can reclaim a port that is still in TIME_WAIT. That means replacing the library's default through set_socket_options with a callback that calls setsockopt for SO_REUSEADDR alone, and including sys/socket.h for it. I'm not dropping custom options altogether, because then a quick restart could fail on a lingering socket.

The test builds a second Server in the Api fixture with the running server's port and expects bind() to throw Error. It then checks that /healthz on the first server still returns status "ok", which pins down both the refusal and that the original server is unaffected. I should confirm that bind() actually surfaces a failed listen as Error.